The vector levels of the deinterlace blend use a shortcut: where the weights alone already fix the result, they store the plain blend or the spatial estimate instead of the full median. Nothing checks that this shortcut agrees with level 0 when a lower or upper limit sits just inside or just outside the range where the weights are 0 or 256. That includes odd linear weight settings such as falling, constant, huge or inverted limits. An off-by-one there would quietly change output on moving content. I want coverage that pins every runnable level to level 0 at these boundaries.

The existing tests compare the blend weight forms with level 0 at their boundaries, and wide rows on tall pictures. None of them aims at the limits that decide when a vector level takes the shortcut. Where the weights alone already give the median, the vector code stores the plain blend below the lower limit and the spatial estimate above the upper one. If the code compares with less-than where it should use less-or-equal, or reads a limit as one step off, the output differs only on pixels whose motion value lands exactly on that limit. Random weights would rarely hit such a pixel.

So I'll build the state with ImgDeinterlaceBlendStateInitLinear and a hand-picked table of factor, offset, lower and upper. With factor 4 and offset -32 the weight is 0 up to m 8 and 256 from m 72 on. Limits of 9 and 71, then 10 and 70, put each limit one step inside or outside that span. I'll add the full range 0..255, an empty range 256..-1, and a negative lower limit. Falling weights (factor -4 and -1), constant ones (factor 0 with offset 0 or 256), and crossed limits like 300..-300 cover other forms. Steep slopes such as 200 with -60000, and factor 1 with offset 0, put many values right on the clamp points. Whether the init function clamps these or takes them as they are still needs a look in its implementation. I assert IMG_OK because I expect all of them to be accepted.

For content I'll use MakePictures with noise cycling through 255, 80 and 60. Noise of 80 or so spreads motion values across the limits, and 255 saturates many of them, so every block mixes the three outcomes. Each case runs 6 iterations with random widths from 20 to 300 and heights from 9 to 17, so tails and several vector blocks both occur. first, kept and copyKept are random each iteration. Level 0 writes into a copy of p.dst as the reference, then each level from RunnableLevels writes into its own copy of the same destination. If no level above 0 runs, the test skips.

The assertion compares whole buffers, so it also catches writes outside the rows that should change. The message reports level, factor, offset, limits and size, which makes a failing boundary easy to reproduce. The 512-entry weights array is shared across cases. This should be fine because each init rewrites it, but the table size the init expects needs checking.